The text lookup in RecordFinder is harder to trust than it needs to be. It files each text under a 32-bit digest. When two texts share a digest, it reads records back to tell them apart, and it keeps a second table for the texts that lost. So building the index and recording an appended row can move the recordset and hit the database, and correctness depends on that read-back. I want the lookup keyed on the text itself. Find should return the first record holding exactly the given text, with no records read while the index is built or extended.

RecordFinder keeps `first_` as a map from a 32-bit `Digest` of each text to the position of the first record with that digest. `note` decides what to store. If the digest is new, it stores the position. If not, it calls `textAt` to read the stored record back and compare. A text whose digest was already taken by a different text goes into `clashes_`, keyed by the whole text. `firstOf` mirrors this: it looks up the digest, reads the record at that position, and falls back to `clashes_`. Each step that touches a taken digest, unless the text is already in `clashes_`, calls `SetAbsolutePosition` and reads a value. That is why `Appended` has to save and restore the position around `note`, and why both error paths in `catchUp` must clear two tables.

The problem is that the digest is a memory saving paid for with extra database reads and subtle logic. `textAt` moves the recordset while `catchUp` is in the middle of its own scan. If that loop relies on the current position, a clash can probably disturb it; I still need to check how the loop advances. The read-back is also the only thing keeping different texts apart, so any mistake in that branch quietly returns the wrong record. `Find` also needs its `at` bookkeeping and a second reset of `GefundenA1` just to handle a miss that is only discovered after the recordset has moved.

I could widen the digest to 64 bits instead. That makes clashes rarer, but the read-back and `clashes_` would still have to stay, because rare is not never. Keying `first_` by the full `QString`, with `long` positions, removes the problem entirely. Equality then lives in the hash table. The comment justified digests because an import scans millions of rows, so storing whole texts costs more memory. I accept that, because the index then does no reads beyond the value the scan already holds.

After the change, `catchUp` and `Appended` both insert a text only if it is not already present, so the earliest position wins. `Appended` no longer needs any position handling. `Find` looks up the text first. If the value is Null or the text is absent, it clears `GefundenA1` and returns false without touching the recordset. Otherwise it moves to the stored position, reads `A1`, and restores the position. Null must still never match, even though a null value's `toString` gives an empty string that might be a key; the explicit `isNull` check keeps that out. Non-string values still go to `FindRecordByField`.

In the header, `first_` changes type and `clashes_`, `note`, `firstOf`, `textAt` and the public static `Digest` all go. Anything else that calls `Digest` needs a look. Tests should pin down these cases:
- With duplicate texts, the first position is returned.
- Null is never found, while an empty string in a record is found.
- A miss leaves `GefundenA1` empty.
- The recordset position is the same after `Find`, whether it hits or misses.
- A text added with `Appended` is found.
- A shrinking `RecordCount` rebuilds the index.